The helper that fills a command's list of page bus addresses has no test pinning its behaviour. It should count whole 4 KB pages from the buffer's bus address, and include the buffer's offset within its first page in that count. It should never return more entries than the command has room for, and it should not write past the entries it reports. Without a test, an off-by-one here would go unnoticed and the firmware could be handed a wrong or short page list.

Commands that carry a queue buffer give the firmware a list of physical page addresses. `tamsil_cmdPageAddrsPrepare` fills that list from a `DmaBuffer` and returns how many entries it wrote. The rule I want to hold is this. Page *i* is the buffer's bus address plus 4096 times *i*, split into `lo` and `hi` halves of a `tamsil_PhysAddr`. The page count covers `size` plus the offset of `va` within its first page. The count is capped at the caller's `maxPages`. The existing `ChannelTest` fixture already provides a rig that can allocate a ring, so I can get real DMA memory for the buffer.

I allocate a ring of 2560 entries of 16 bytes, which is 40 KB or ten pages. That is large enough to exceed a cap of 8. For each case I copy the `DmaBuffer` and change only `size` and `va`, so the bus address stays the ring's base. The cases cover these edges: one byte gives one page, and exactly one page gives one page. One byte over a page gives two pages, and 16 KB gives four. A page-sized buffer starting half a page into its first page spills into a second page. The full 40 KB is capped both at 8 and at 2, and a zero-size buffer yields nothing.

To catch writes past the reported count, I fill a nine-entry array with a sentinel byte before each call. I then check that the entry just after the last reported page is untouched. The array has one slot more than the largest cap, so that check stays in bounds. I check both address halves on every entry, so a truncated high word would show. `SCOPED_TRACE` labels each case by its size and offset.